Two benchmark sources each carry their own copy of the code that spawns a peer program, waits for it and returns its wall time, and of the helper that turns a file's size into megabytes. The copies are identical except for their comments. Their doc comments have already drifted apart, so they could easily come to behave differently. Each helper should live in one place, and both benchmarks should use it.

In this import benchmark, RunTimed builds an argv from the command and starts the program with posix_spawnp using environ. It waits with waitpid and returns the steady-clock seconds, or -1 when the spawn fails or the child does not exit with 0. MegaBytes returns the file size divided by 1e6, or 0.0 when the size cannot be read. The disassembler benchmark holds the same two functions, so I am moving them into a shared header, PeerCommands.h, under kadrel::bench. This file already sits inside kadrel::bench, so after the include its existing calls should resolve without changes. The other benchmark is in an anonymous namespace at global scope and needs using-declarations. The local extern environ declaration goes away because the shared code owns the spawn now.

The behaviour must stay exactly as it is. A failed spawn or a nonzero exit still gives a negative time, and a missing file still counts as 0 MB, so that ratios such as vs_midicsv keep their meaning. Some of the leftover includes, such as sys/wait.h, may no longer be needed here; that is worth checking. A quick test should cover three cases: a false-like command returns a negative value, a true-like one returns a small positive one, and MegaBytes of a missing path returns 0.